When several keepers share a collection, mkbook creates the collection folder, "books" and the lock file under the umask of whoever ran it. Another keeper in the group then cannot lock or stage the book. It also makes any missing parent folders, so a mistyped path or an unmounted disk turns into a new tree. What it creates should be usable by the folder's group, and a collection whose parent is missing should be refused.

Right now makeDirs creates every missing component of "dbase/books" with mode 0777 under the user's umask, and it is called from both MKBOOKprepareStaging and MKBOOKlock. The lock file and staging folders therefore get whatever the user's umask allows, often no group write. Only the collection folder and "books" should be created, and only when the parent already exists. I also want to check that each one is really a directory. After "books" exists, the umask should open the group bits that "books" grants, using DILfitUmask. That only applies when what gets made there lands in the folder's group, meaning the folder is set-group-ID or is owned by our own group.

This belongs in one step, MKBOOKprepareCollection, declared in this header. It has to run before MKBOOKlock, because the lock file must be created under the fitted umask. MKBOOKlock and MKBOOKprepareStaging then stop making folders. main calls the new step just before locking, so I am updating the lock comment to say it depends on this order. Tests should cover three things: a missing parent is refused; a non-directory "books" is refused; and in a group-writable setgid "books", the lock and staging folders come out group-writable even under umask 077.